When a new item is loaded into the scene panel, the panel keeps the old value in any lamp that is out of view until that lamp gets loaded later. If the keyboard focus was left in one of those lamps' fields, what the user types can be lost, because the delayed load overwrites it. It can also end up mixed with the old colour instead of the new one. A focused lamp should already show the new colour, so typed values stay and combine with it. Tabbing into a lamp that is still waiting should load it straight away.

At present setColors updates the colour cells and runs loadVisibleLamps. It then starts m_loadTimer, which has a zero interval, and loadSomeWaitingLamps uses it to fill in the remaining lamps as the event loop comes round. The problem is keyboard focus. Keys go to the focus widget, and that can be a QLineEdit inside a SuperRGB lamp that has been scrolled out of view. If the user types before the timer reaches that lamp, the later loadLamp writes the new colour over the typed value. Before that, the typed value mixes with the stale colour. Loading everything at once would throw away the point of lazy loading. Loading only the focused lamp is cheap and covers the one widget keys can reach.

So I need a helper that walks up the parent widgets of a given widget until it finds a SuperRGB. It then looks that lamp up in lamps[] and loads it if m_waiting is still set for it. If there is nothing waiting, it should return at once. I call it from two places. One is setColors, right after loadVisibleLamps, passing the window's focusWidget. The other is the QApplication::focusChanged signal, so that tabbing into a waiting lamp loads it immediately. The focusChanged hook needs care because the signal fires for any widget in the application. The helper must therefore ignore widgets that are not inside one of this scene's lamps, and cope with a null pointer. In setColors I also have to guard against m_contentWidget being gone. The test should cover both cases. First, a focused field in lamp 100 shows the new colour right after setColors, and a typed "7" survives the background loading in the lamp, its colour cell and getColors. Second, focusing a field in a lamp that is still waiting loads that lamp then and there.